A search pattern whose last element is malformed, such as an unclosed bracket or a trailing backslash, should report the pattern syntax error even when its directory is empty or missing. Otherwise a bad pattern quietly returns nothing, depending on what happens to be on disk.

Syntax errors in SearchPattern probably surface only when a segment is actually matched against a listed entry. The nearby test SyntaxErrorAfterStarOnlyWhenAnEntryReachesIt fixes that lazy behaviour for segments after a star, and that test should stay as it is. The first segment with pattern characters is different. No wildcard stands before it to make it conditional. If the directory is empty or does not exist, nothing gets listed and nothing gets matched, so the malformed element may never be looked at. I want that first segment validated before any listing, so its error does not depend on the file system. I do not want to validate every segment eagerly, because that would break the star case.

The test uses an empty directory and a missing one. For each, it tries "[", a trailing backslash, "[a", "[]", "[^]" and "x[b-". It expects kPatternSyntaxError and no matches. The SCOPED_TRACE names the path in each case.